The gel's frame clock misbehaves at its limits. A gel whose first frame is far from zero, or that is read back from a record with such a first frame, seems to step through every frame before it, so a run can take millions of frames or never end. Loop ends and loop lengths near the largest or smallest frame numbers can wrap around. A huge, infinite or NaN matter frame rate can ask for an absurd number of sub-frames. Evaluating with no time step also silently does nothing. The clock should stay bounded, predictable and bit-exact at every one of these edges.

Today the no-time-step test expects `evaluate(5, ...)` on a gel with neither frame rate nor interval to make no sub-frame calls, no frame calls, and leave both frame counters at 0. That is inconsistent with how `evaluate` treats every other target. I want it to behave like a normal evaluate: rewind to frame 0, then run frames 1 and 2, in which the phases compute nothing. The frame callback then fires once on the way and once after each frame, which is three calls, and the host sees two calls per frame. Nothing moves, so the positions keep the bits of the start. The `animate` half of the old test stays as it is, because with no time step `animate` still does nothing.

The first-frame problem probably comes from code that counts up from frame 0 or from a stale `touchedFrame` to the first frame. With `firstFrame` at 1000 and `touchedFrame` at 0, one `animate` should land on frame 1001 after exactly one frame of one sub-frame, and it should match frame 1 of a gel started at 0. Evaluating to first+3 should compute only the two frames after the one shown. A touched frame before the first frame should count as the first frame. Evaluating a frame before the first frame should land on the first frame itself. So I treat the first frame as the floor of the clock everywhere, and I do not special-case `animate` alone.

A hang is a poor way for a test to fail, so I want a guard in the tests. A small `Watchdog` counts the host's sub-frame calls and removes the solver once the count passes a limit while `inSubFrame` is set. A run that would go on for millions of frames then stops at once, and the test can assert that the solver is still present. I use it for the far first frame read from a record too. I write a gel, patch the clock words that close the record (first frame at word 6, last frame at word 7) to 1<<24 and 0, and read the record back. From there, after animating once, evaluating to first+4 must cost exactly three frames of two calls each and four frame callbacks.

The matter frame rate drives the sub-frame count. A value like 1e7, 3e9 or infinity probably overflows, or loops nearly forever, when it is turned into an int. I cap the count the matter asks for at a fixed maximum. NaN should give one sub-frame rather than whatever the conversion yields. A rate of 1000 must still give exactly 1000. The host's own answer is not capped: an answer of 1500 must be honoured even when the matter asks for far more.

The loop edges need saturating arithmetic. With the first frame at INT_MAX-10 and a loop of 100, the loop end lies past INT_MAX. That must not wrap, and evaluating within it must leave `loopLength` at 100. INT_MAX has no next frame, so `animate` there should keep both counters at INT_MAX, and the total should be ten frames of work. Likewise, growing a loop from an initial frame of INT_MIN+5 to reach frame 3 should clamp `loopLength` at INT_MAX instead of overflowing.

The same hardening touches other tests. The recording tests need to check that playing an unrecorded frame returns false and shows nothing, not even the frame number. The form and metric tests need to cover NaN and infinite metrics. Those suites gain their own cases alongside these.